When the spots dialog makes a fly-through movie, the test only checks that the AVI setup dialog is opened with frame-count-fixed options. It never checks which frame count the dialog is given. The dialog should be handed the maker's own count, five for the spots test. Otherwise the user sees a wrong number, and a regression could slip by unnoticed.

The test helper WriteClip handles the TAVISetup modal. It records avi->Options in OptionsSeen, may override the frame count through FrameCountEdit, queues the output path as an answer, and can stop at once. In the spots test, OptionsSeen equal to 1 shows that the maker fixes the frame count. The resulting clip positions run from 0 to 5, so the frames are right. What the dialog itself displayed when it opened is never captured, though. A maker could pass a stale or default count into the dialog and still write the expected frames.

I'll record avi->FrameCount() in a new FrameCountSeen field, initialised to -1 like OptionsSeen. This happens before any override from the frameCount parameter, so it reflects what the maker handed in. Reading it through the dialog's accessor, rather than inferring it from the written frames, separates "what the dialog was told" from "what got rendered." The spots test should then pin FrameCountSeen to 5. TAVISetup probably needs a public FrameCount() accessor, and the spots maker may need to set it. Both need checking.